The recent-files test in the main window tests only spot-checks the menu. It looks at slot 7 being visible, slot 0's tip, slot 4 being disabled and slot 7 disappearing after missing files are removed. A regression that reorders entries, drops one, or greys out the wrong file can slip through. Those individual slots also make the test hard to read. I want the test to compare the whole Recent menu at each step, meaning its order, which files it lists and which ones are greyed as missing, so that any change to the menu's behaviour shows up at once.

Right now the test opens nine files, then pokes at single entries of form.mnuRecentFile by index. It checks that entry 7's Tip is paths[1]. After deleting paths[5] and reopening Cars2.cfg, it checks entry 0's Tip and that entry 4 is disabled. After mnuRemoveMissing it checks that entry 4 now holds paths[4] and that entry 7 is hidden. Each assertion pins one fact, and the reader has to reconstruct the full list in their head. A wrong order in the middle, or a duplicate, would not be caught.

I'll add a small lambda that opens mnuRecent, walks every visible entry and renders it as a string. Each entry becomes the index of its Tip within paths, followed by "x" when the entry is disabled, separated by spaces. Then one EXPECT_EQ per stage states the whole menu. The stages are "8 7 6 5 4 3 2 1 " after the loads, "2 8 7 6 5x 4 3 1 " after reopening Cars2.cfg with Cars5 gone, and "2 8 7 6 4 3 1 " after removing missing files. That covers the eight-entry cap, newest-first order, moving a reopened file to the top, greying, and compaction, all in readable lines. Encoding by index into paths keeps the expected strings short and independent of the temp directory.

There is one edge case. If a Tip is not in paths, std::find yields paths.size(), which is 9. That would show up as a visible wrong number rather than crash. The mnuRemoveMissing-disabled check and the "changes are asked about" message check stay separate, because they are not about the menu's contents. I'll just attach a message to the latter so a failure explains itself.